When a folder search runs, the message list first empties and only then receives its first rows. Because of that, the view has no current row right after a search: nothing is selected, and keyboard navigation or anything that reacts to the current message has nothing to work with until the user clicks. I want the first screenful of results to be present as soon as the list resets, so a current row exists immediately. The remaining rows should still load in the background as they do now. A failed query must still report its error and leave the model in a consistent state.

Today `Run` calls `Clear()`, which wraps the wipe of slices, keys, rows, pages and the row query in its own `beginResetModel`/`endResetModel`. So the view sees an empty model first. Then `Run` prepares and executes the key query and calls `readKeys(FirstSliceRows, true)`. With `announce` true, the first rows probably reach the view as inserts after the reset has finished. A view that picks its current row on reset finds nothing to pick, and later inserts don't give it one.

The fix is to read the first slice inside the reset. I'll move the wipe into a private helper `forget()` so that `Clear()` keeps its behaviour and `Run` can run its own reset around the wipe, the query and the first read. Inside that window `readKeys` must be called with `announce` false, because an insert notification in the middle of a reset would be wrong. `readKeys` returns whether more rows remain. I'll end the reset first and only then call `m_slices.start()` if there are more, so background slicing never overlaps the reset. I still need to check that `readKeys` with `announce` false doesn't start the slices itself, and that it tolerates a zero `most`.

Error handling gets harder, because the throw now happens while a reset is open. Prepare failure and exec failure take one path: bind values only if prepare succeeded, call `endResetModel()`, then throw with `lastError()`. Every exit must balance the reset. An empty result should give one reset with no rows and no slicing.

A test should check three things. First, that `Run` sends exactly one `modelReset` and no `rowsInserted` for the first slice. Second, that `rowCount` is nonzero when the reset signal arrives for a non-empty result. Third, that a failing statement still throws with the reset balanced, so that a later `Run` works.